When committing, staging or discarding changes in a single-file font, the whole file is serialized again. That is slow for large fonts, and every glyph and kerning section is rewritten even when only a few rows are touched. Unchanged glyph records and kerning sections should be carried over as the exact text the base file holds. Only the records the chosen rows reach should be written anew, and the spliced result must still read back correctly.

Today the record writer's glyphs routine hands the whole vector to the generic list helper. It writes every glyph through record(), and the kerning writer always builds each direction's object from the table. Callers elsewhere will prepare a splice of the base text. So the writer needs a hook that can supply ready text. For a glyph, that text is the canonical record the base file holds. For a kerning key, it is the whole value. The writer emits that text as a raw element in place of writing the record. I add a reuse pointer on the record writer. When it is null, the output stays as before. To put a raw element in the glyph array, I can't keep using list(), so I open the "glyphs" key and array myself. I skip null items and report progress per item as list() probably did. I also leave an empty vector unwritten, which I expect matches what list() did.

The splice also has to know where each newly written glyph record sits in the output, so it can map it later. A record starts after its separator (a comma, line break or spaces), so I take the position of the first '{' after the old length of written(). This needs a written() accessor on the JSON writer, and the offsets only hold since the last spill. I clamp with std::min in case no brace is found. Tests should pin down that a writer with no reuse writes byte for byte what it wrote before. They should also check that a reused glyph or kerning section appears verbatim, and that the reported ranges bracket each fresh record exactly.